When a user starts a second window of the program while the first is already serving scripts, the behaviour is not pinned down. The second window should still run, just without serving. It should say so once in a message box. The first window should keep serving undisturbed, so that scripted moves keep reaching the serving window.

Today the serve tests cover refusing moves when not connected and refusing another user. None starts a second window for the same user while the first serves. With one server per user, the second window now shows a message box at start saying the first one serves. Program::Start only waits for exactly one window and takes it as the main window, so it would fail once a box appears alongside. I let Start take a count of startup boxes, wait for one plus that many windows, and pick the largest as the main window, since the order of windows is probably not reliable. HeldPortIsRefusedToOthers in the fault tests also starts a second program, so it has to expect and dismiss that box too.

The new test, OneWindowServesPerUser, starts connected and moves axis 1 to 100. It then starts a second window expecting one box, answers it with Return, and checks that no further box follows. It checks that status still reports 100 through the serving window, closes the second with Escape, and expects exit code 0. After that it checks that status is unchanged and that the first window shows no box.